Script playback runs at ordinary thread priority, so under load from other programs rows and waits come out late and the timing drifts. The thread that plays should get real-time priority while a script plays and return to normal when it stops, however it stops.

Today ScriptPlayer only knows its port, log, rows and two timers. play() starts the step timer, and stop(), stopOff(), the end of the script and a failing step all end playback, but nothing touches the thread's scheduling. The rows and waits run on the GUI thread, so a busy machine delays them. I want the player to hold an optional priority object, with none by default so existing uses and tests stay unchanged. It is a pointer set through a setter rather than a constructor argument, since the owner builds it separately. play() raises it before the step timer starts, so the RealtimeKit round trip makes no row late. stop() lowers it only when playback was actually running.

The form creates the PlaybackPriority and hands it to the player. The test should run every kind of stop. It should check that a second play() raises nothing more and that the scheduling journal gets exactly one "normal". A later stop() while idle must not lower again, and the player is reset to nullptr at the end.